When the update window closes while an update is still downloading, the update flow does not wind down cleanly. The signature download cannot be interrupted at all. A stop that interrupts the archive or the signature can still lead to a failure dialog with no one left to answer it. An interrupted signature fetch can also be treated as a bad signature, which deletes a perfectly good archive, and progress text keeps arriving for a closed window. Closing the window should halt all transfers quietly, keep the downloaded archive for next time, and never extract or restart.

Today the flow owns a single CHttpDownload member, m_download, for the archive. VerifyArchive builds a throwaway local CHttpDownload to fetch the ".sig" file, so nothing outside that function can reach it to interrupt it. The flow also has no stop state of its own. Once DownloadThread is running, it goes straight through verification to ExtractAndRestart. Any failure calls Fail, which sets m_failure and opens an AskOkCancel dialog, and OnProgress keeps writing progress text into the UI.

The downloader's interface is changing under me at the same time. The old int results (kDownloaded, kCurrent, kFailed) and the separate LastFailure() code are replaced by a DownloadResult. That result converts to true when the file is there, and its Error() gives a DownloadError. The error values include a new kStopped, meaning Stop() was called and the partial file is kept. So FromDownload has to take a DownloadError. DownloadFile becomes a plain truth test on the result. VerifyArchive's "network fault is not a bad signature" check becomes a test for fetched.Error() == DownloadError::kNetwork. In FromDownload I am dropping the default branch and listing kNone, kNetwork, kRefusedAnswer and kStopped explicitly, falling through to kNetwork after the switch. That way a future enum value gets flagged by the compiler instead of being silently absorbed.

To make the signature fetch stoppable, I am promoting it to a member, m_signatureDownload, next to m_download. The alternative of keeping the local object and publishing a pointer to it from inside VerifyArchive means lifetime and locking trouble for little gain. The new stop entry point sets m_bStopped and then calls Stop() on both downloaders. Setting the flag first matters. When a blocked download returns with kStopped, the flag is already visible to the thread that handles the result. The flag is read on the download thread and in OnProgress while being set from the window, so it probably needs to be std::atomic<bool> in the flow's header, along with the new member. That header still needs a look.

The subtle case is a stop during the signature fetch. The result comes back falsy with kStopped, so VerifyArchive returns false with m_failure still kNone. Without a guard, DownloadThread would delete the archive and report a signature failure. I am adding !m_bStopped to that condition, so a stop gives no verdict on the archive and keeps it. The ExtractAndRestart call is guarded the same way, so a stop that lands just after verification never restarts the program.

Rather than sprinkle checks at every call site of Fail, I am putting the guard inside Fail itself. When stopped it returns before touching m_failure or opening the dialog. This also covers the archive download failing with kStopped, which FromDownload would otherwise map to kNetwork. OnProgress returns early when stopped, so no text is written to a closing window. One thing still to check is whether DeleteDownload is reached on any other path after a stop. The downloader's own contract keeps partial files on kStopped, and the flow shouldn't undo that.

Tests should pin down several things. A stop during the archive download yields no dialog and no extraction. A stop during the signature fetch leaves the archive on disk, reports no signature failure and does not extract. A network fault on the signature still reports kNetwork rather than kSignature. FromDownload maps kNotFound, kTooLarge, kStalled and kFileError to their specific failures, and everything else to kNetwork. Finally, progress reports after a stop do not reach the UI.